Reports of a main-frame document being created, parsed and loaded currently arrive as console messages, and the page's own scripts can write to the same console. The dialog requests a page makes also carry one value for the page's whole life, so a later document in that page can ask over the pane with what an earlier one was given. I want both tied to the document that is actually showing: its reports should come over a path its own scripts cannot reach, and its dialog requests should be answered only when they come from that document and its origin.

Today the constructor calls addDocumentMarkers, which injects the creation and parsed scripts into QWebEngineScript::ApplicationWorld. javaScriptConsoleMessage then reads every console line through markers_.read. Because the console is shared with the main world, a line the page writes itself looks the same as a marker. The dialog channel takes one token from markers_.token() and registers it once with services_.dialogs.add(token, this). PageDialogChannel::pageScript bakes that token into the main-world script, so every document the page ever shows holds the same value.

I am moving the reports to a separate reporting object owned by the page, with its own script world and a send function. The marker scripts call that function in place of writing to the console, and onReport hands each report's kind, key and address to markers_.read. That lets me drop the javaScriptConsoleMessage override completely. I am not keeping the console with a stronger token, because the console would still be the same shared stream the page writes to. Each document now gets its own key from the reporting world. The main-world dialog script asks for the key with a DOM event that is dispatched before any page script runs. It keeps the first string it receives and stops listening after that. The page is registered with the dialog service once, with no token. When a request arrives, showsDocument(key, initiator) decides whether it may ask over the pane: the key has to belong to the document showing, and the initiator has to be that document's origin.

There are some edge cases. A request can arrive before its document's report has come in, so the channel holds it for up to kReportWaitMs and holds at most kMostWaiting requests at once, refusing any beyond that. A script that never receives a key returns null, and the engine's own dialog takes its place. askedSheet_ keeps track of the sheet raised for the current document, probably so the sheet can be dismissed when that document goes away. Two smaller changes come with this: typed_ records where a typed address has led until a document shows, so that a download reached from it counts as the user's, and ExternalLinkOpener's Ask now passes the address it names.

The tests should check that a console line formatted like a marker is no longer counted as one. They should check that a request carrying an earlier document's key, or coming from the wrong initiator, is refused. They should also check that waiting requests are refused once the wait limit or the count limit is reached.